The loader benchmark only measures configurations of 4,400 and 44,000 items, both of which the editor accepts. Nothing shows how the editor behaves when it is handed a configuration far past its layout limits, around 440,000 items. The editor's load must refuse such a file with the "Fatal Error" title and a message saying it is more than the editor can make. We want that refusal checked on every benchmark run, and we want to know its time and peak memory compared with xmllint validating the same file. The point is to confirm that rejecting an oversized file is cheap and does not blow up memory.

Today the benchmark builds fixtures at SmallFrames (10, about 4,400 items) and LargeFrames (100, about 44,000 items). It times BM_Loader and BM_Xmllint on both sizes. After the table it prints time ratios, and printPeakMemory runs child processes to compare peak resident memory. For the loader, the child is the same executable started with PeakLoadOption and a folder, and main sends that to loadOnce. None of this touches loadConfigurationForEditor, so nothing measures or checks the path where the editor rejects a file that is too large for it.

I will add a third size, HugeFrames = 1000, which by the same scaling gives 440,000 items. I'll write a helper that builds a SharedState and points addinFolder at the fixture. It uses a SystemValueReader that returns an empty string for every value, since system values are not what is under test. It calls loadConfigurationForEditor and returns true only if three things hold: the load fails, errorTitle is "Fatal Error", and errorMessage contains "the editor can make". Checking the message matters. A plain failure could come from a parse error or a missing file, and that would look like a fast refusal when it is really a broken fixture. I should still confirm that the editor's error text contains that phrase and that 440,000 items is really past its limit. If it isn't, the benchmark will skip with an error instead of quietly timing the wrong thing.

BM_EditorRefusal follows the same pattern as BM_Loader. It skips if the fixture could not be written, calls the helper in the loop, and calls SkipWithError and stops on the first iteration that does not refuse. It reports the item count as a counter. I register it only at HugeFrames. Running BM_Loader at that size would be slow and is not the question being asked.

For the ratio I also need xmllint at the same size. Validating 440,000 items could take a long time, so I fix that registration at two iterations rather than letting the library pick a count. The ratio reporter gets one more line dividing BM_EditorRefusal/1000 by BM_Xmllint/1000, printed to three decimals because I expect the refusal to be a small fraction.

Memory needs its own child-process entry point, so the measurement covers only the refusal and not the benchmark's own fixtures. A new PeakEditorLoadOption in main, handled next to PeakLoadOption, runs the helper and exits 0 on refusal. In printPeakMemory I add the huge fixture after the existing comparison. It returns early if the fixture is not ready, measures the refusal child and xmllint on the huge XSD and XML, and prints only when both peaks are positive. That matches how the existing output guards against failed measurements.

A few edge cases. The fixture cache is probably keyed by frame count, so building the huge fixture once and reusing it is what keeps the cost acceptable. This should be checked. The child's exit code does not decide whether anything is printed; only the measured peak does. So a child that does not refuse still gets reported. The timed benchmark is the place that has to catch that case. What the tests must pin down is that a 440,000-item configuration is refused with that exact title and message. The time and memory numbers are there to read, not to assert on.